When run as root, a compress job refuses an input that only the superuser can read, such as another user's file with owner-only permissions, saying it cannot open the file. The job opens its input before dropping privileges, so such files should compress normally.

In makeReader, before handing back a FileReader, we confirm the file is still readable by calling avio_check on its file URL. A result without AVIO_FLAG_READ becomes EACCES, and any error turns into "cannot open the file". The likely cause is that this check runs after the job has given up its capabilities, or that avio_check asks the kernel in a way that ignores root's override, probably through access(). Either way it rejects a file that the job could in fact read.

I want the check to answer the way the real read does, so I'll move it into a helper next to the stream decoder, where the input is opened, and keep the EACCES mapping and error text. A test needs the superuser, so it skips otherwise. It chowns the source to 65534, sets owner read/write only, and expects a successful 6-second output with empty stderr.